Two window tests carry the same roughly twenty-line event-loop wait. It plays a file recording through the receive loop until a few blocks past its end, presses STOP, and fails after two minutes. This should live in one place so the tests stay short and cannot drift apart.

The Decoder test that reads a soft-queued recording into the receive pane, and the LifeCycle test that plays a recording through the window, each build their own QEventLoop, QElapsedTimer and 20 ms QTimer. The poll compares BlocksProcessed against the device's EndBuffer plus a margin: 10 blocks in one test, 8 in the other. It clicks STOP once the loop has gone that far, or once 120 seconds have passed, in which case it also marks a timeout. It quits the loop when ReceiveHalted is set and Running is false. Apart from the margin, the two copies are the same.

I am moving this into the shared WindowTest fixture as a member. It takes the FileCapture by const reference and the margin as a parameter, and returns false on timeout. Each test keeps its own failure message through ASSERT_TRUE, so a failure reads as before. The fixture header then needs QElapsedTimer, QEventLoop, QTimer and file_capture.h. The test files probably no longer need those includes, which still needs a look. This is a refactor, so passing both tests unchanged is the check.